When the Dock does not take a restore of the user's original Dock, the session manager gives up after two failed checks. It sets the snapshot aside and stops writing it back at launches. A passing fault can therefore leave the session's apps in the Dock until some later session ends, and the user's Dock may not come back.

Every restore that does not take should leave the snapshot in place for the next restore, whatever happens in between. Snapshots that earlier versions set aside should be taken back. A damaged record of such a snapshot should be ignored and reported once.

Right now a restore writes the snapshot back and then verifies it. A failed check records the Dock it found under `kUnrestoredDockKey`. When a second check finds that same Dock again, the manager keeps the snapshot aside under an "unrestored-<time>" name through `keepAside`. It stores that name in `kStoppedSnapshotKey`, reports "Dock Restore Stopped" and no longer writes the snapshot back at launch. The copy returns only through `bringBackStoppedSnapshot` when a later session applies, and only if `stillStopped` still sees the written session Dock. So a fault that clears on its own still leaves the user staring at session apps across launches. It also makes the manager harder to reason about, because it has a "stopped" state beside the normal "waiting" one.

I want one rule instead: a restore the Dock did not take keeps the snapshot, and the next restore, at a launch or at a session's end, tries again. That removes the aside path and the "unrestored" reason. `SessionSnapshotFile::keepAside` goes away, and `SupportFile::moveAside` loses its reason parameter because only the default reason remains. I considered keeping the give-up and simply lowering how often it happens, but any give-up can still leave the user's Dock lost for as long as the fault lasts. Retrying costs little more than a Dock restart per launch.

Earlier versions may already have left a snapshot aside together with `kStoppedSnapshotKey`. `loadOriginalSnapshot` should take it back as the snapshot when none is in place. If a snapshot is in place, it is the later one, and the key is just dropped. If the snapshot is unreadable and could not be moved aside, the key is left alone. I only trust the stored name if it matches the exact pattern those versions used, "OriginalDockSnapshot.json.unrestored-" plus a timestamp and an optional counter. A number, another file's name, a path with a directory in it, or a name whose file is gone must all be refused. In those cases the user's copy counts as lost, `usersCopyIsLost` reports that, and the load failure is reported once. If the user changed the Dock after it was set aside, that Dock is theirs. Probably the take-back has to check that the current Dock still shows the written session Dock before it uses the old copy.

A Dock that cannot be read is the other edge case. If "persistent-apps" is not a list, or writes do not reach the Dock, comparisons must not read that as the user having made a change. If they did, the snapshot would be dropped. A small helper should compare an optional current Dock and count "unreadable" as "no change". In `applySessionDock`, a restore still waiting is no longer something to leave for the user, because the Dock becomes a session's again. The manager should forget the unrestored-Dock record there so that the next check starts fresh.

The header comments for the class and for `kUnrestoredDockKey` and `kStoppedSnapshotKey` need rewriting. `kStoppedSnapshotKey` is now only read, and `kUnrestoredAsideReason` goes away. In the tests, "stuck" no longer means that restoring stops, and the case names should say that the restore failed twice.

The old test that expected a give-up gets replaced by a table test. For each case, session A's Dock is written over the user's, something happens in between, and then there is a launch. The test checks `usersCopyIsLost`, then restores and expects the user's Dock with the stopped key cleared. Then session B runs and ends, and the test expects the user's Dock again with no snapshot left. The in-between cases are:
- repeated failed restores;
- an unreadable Dock at a launch;
- an unreadable Dock as B starts;
- the user editing B's Dock;
- each of the aside variants, including one where a session has written the snapshot back and one where the user has made their own Dock.

A "Dock.json" support file should exist so that a name pointing at it is provably refused. The "Dock Snapshot Load Failed" count should be one exactly when the copy is lost. A shared `expectDock` helper keeps the comparison the same everywhere.